fenwickctl's set and password commands learn what happened to a request by watching the dialog boxes the GUI would show, and by matching their text. Refusals and unanswered requests therefore surface as odd or missing messages. The commands should instead get a definite outcome for the device the operator named: confirmed, refused by the device, no reply, a failed check, or never sent. Each outcome should be reported in fenwickctl's own words, with a matching exit status.

Today RunSet calls ChooseForSetting, which selects the discovered row. That helper asks the core to choose the device for configuration. It only says kInterfaceZero when no new box has appeared, and any failure becomes kExitDeviceFailed. SetResult then scans the boxes for the kSetSuccessful text or an error icon, with its own 5000 ms wait. The command is tied to the GUI's prompts rather than to a result. The core can now take a DeviceKey and return an OperationResult, so I'll use that instead.

In RunSet I get the key from session.DiscoveredKey(*found.row) and call ChooseForConfiguration(device). If that fails, I hand the result to Refuse with the typed name. After that I call configuration.Configure(device, input) and pass its SetStart and the typed name to SetResult, which waits on SetReplies. RunPassword changes the same way. Tests should check each way a request can end, including the IpExists check on a monitored device.